When fringes are shown, the drawing area paints them over the picture on the screen at every paint. The GUI thread traces and strokes every fringe line with a painter after the frame has already been drawn. This repeats work on each drag and slider move. The fringe pattern also comes from a value stored aside by the drawing code. The fringes should instead go into each frame while its picture is drawn. They must still track every change, still stay out of saved or copied pictures, and keep their label in step.

Today PaintBox emits `overlay(QPainter&)` after it blits `frame_`, and the main form answers in `drawFringes`. It calls `paintFringes` with `drawnPattern_`, which `Drawall` stashes on each paint, and it keeps `fringeLabel_` so it only calls `setLabel` when the label changes. So the fringes are drawn serially on the GUI thread, on top of a finished frame, at every repaint. The raster options already take a `RowOverlay` that band threads call per row range. I want PaintBox to hold a `FrameOverlay` callback instead of the signal. `render()` calls it on `scratch_` with the same `DeviceMap` it hands to `renderPicture`, just before that call, and passes the result through as `.overlay`. It is a callback rather than a signal because it returns a per-frame object. That object must be a `std::unique_ptr` owned for the duration of the render, so `RowOverlay` needs a public virtual destructor instead of a protected non-virtual one.

On the form side, `fringesOver` builds the pattern itself with `patternOf(currentScene())`. That is the same pattern `Drawall` uses for this frame, so `drawnPattern_` goes away. It sets `fringeLine` to one device pixel (1 / map.scale) and sets the label before the frame is drawn, so the label shows in the same paint. When fringes are hidden it clears the label and returns null. The painter-based `paintFringes` and its QPainter includes can then go. A test should check that a frame rendered with the overlay carries the fringe pixels, and that none appear when it returns null. It should also check that saved or copied pictures, which are drawn anew, never contain them.